The benchmark suite only measures filters against the plain cached synthetic database of a million sheets. We have no figures for how filters on child-table codes (affections, procedures, interconsultations, medications) behave once those code columns are indexed. The frequent-affection filter and the mixed OR filter should be measured both without and with such indexes. This needs to happen without touching the shared cache, which other runs treat as a pristine, read-only baseline. The aim is to decide, on measured numbers, whether the indexes are worth adding.

Today `base(hojas)` opens the cached database directly with `openPlain(sintetico::baseEnCache(hojas))`. `filtro` likewise hands that cached path to `tiempoCli` so it can time the same SQL through the sqlite3 command line. That is fine as long as every benchmark only reads. What I want to add does not only read: it creates indexes on AFECCIONES(AFEC), PROCEDIMIENTOS(PROMED), INTERCONSULTAS(CEDULA) and MEDICAMENTOS(MEDICAPRE). Doing that on the cache would change it for every later run, and the "without index" numbers would stop being honest.

So the benchmark has to work on a private copy. I'll add a helper, `copia(hojas)`, that copies the cached file once per size into the temporary directory from `carpeta()`, using `sintetico::copiaBase`, and memoises the path in a static map. Both `base` and the `tiempoCli` call in `filtro` must use that copy. The CLI figure then measures the same file, indexes included, that the in-process connection sees. If only one of them switched, the `sqlite3_s` counter would compare different databases. A new in-memory or freshly generated database is the alternative, but regenerating a million sheets costs far more than copying a file, and a copy keeps the data identical to the cache.

Ordering matters, because google-benchmark runs registered benchmarks in registration order. I'll keep the existing `Filtro/afec_frecuente` and `Filtro/or_mixto` first, on the unindexed copy. Then comes an `Indices/codigos_hijos` step that runs the CREATE INDEX script once. It uses `Iterations(1)` and `IF NOT EXISTS`, so repeating it is harmless, and its time is itself a useful number: the cost of building the indexes. After that, `Filtro/afec_frecuente_con_indice` and `Filtro/or_mixto_con_indice` repeat the same two criteria. A benchmark filter that skips the index step would make the "con_indice" names misleading. I'll leave that as a caveat rather than guard against it.

Edge cases: the copy lives as long as the QTemporaryDir, which is a function-local static, so it outlives every benchmark. The database connections in `base` are static too. Since `copia` memoises per size, `base` and `filtro` always agree on the path. I still need to check whether `sintetico::copiaBase` copies the file as it is or does something more, such as dropping indexes the cache already has; the name suggests a plain copy. Alongside this, the date comparisons other than = and <> in the compiler now take a unary plus so range terms stay off the date index. That is independent of this work, but it means the query plans being timed here already reflect it.

There is nothing to assert in a benchmark. What the run has to show is the before/after pair of rows per criterion, with `filas` unchanged between them (the index must not change the result), plus the one-off index build time. The `sqlite3_s` counter should also move consistently, since it now reads the same copy.